The results grid widget cannot be used or tested without the whole main window. It reaches into the form for the section table, its cell painting handler, and column and row sizes. The window itself mixes the open calculation's data with its own UI state. The pipe-diameter and SDR popup menus type their captions by hand, separate from the values the menu handlers write, so the two can drift apart. Grid sizing and the refit check rely on unexplained numbers. The grid should depend only on its model, the captions should have one source, and on-screen behaviour and sizes must stay exactly as they are.

The form owns a SectionTable named Table alongside CalcName, CategoryCode, SdrRatio, MaterialClicks and its own window state. GridModel is built on that Table. GridView is built with a TForm1 pointer and uses it three ways. It reads form_->Table when painting fixed cells, calls form_->StringGrid1DrawCell directly, and passes the form to GridDelegate. It also takes its section sizes from TForm1::kColWidths and TForm1::kDefaultRowHeight. So the widget includes the form's header, and nothing about the grid can be exercised alone.

I'm moving the calculation's data into a Calculation object held as calculation_. The form reaches the table through calculation_.Table(), and the two passes become calculation_.Recalculate() and calculation_.CarryPressures(). RecalcTable and PropagatePressures keep scheduling the repaint first, so the grid still shows whatever a pass leaves if it throws. The grid sheds the form entirely. GridView takes only the model and draws fixed-cell text from model_->CellText. The form's overlay drawing arrives through a cell painter that the form installs in ConnectControls, still run under RunGuarded inside the view. Edits the model accepts come back to the form as a CellEdited signal, which calls StringGrid1SetEditText under RunHandler. The delegate announces new editors through an EditorCreated signal. Probably this replaces the commit path the delegate used to call on the form, so StringGrid1EditorCommit can go, but I need to check that the delegate now writes through the model's setData.

I could have handed GridView a narrow interface that the form implements. Signals and a std::function painter are simpler, though, and they match how ControlBar1 already takes a paint handler.

The sizes move to a shared metrics header that both the view and the form include, so neither owns them. The form's ColWidth, kDefaultColWidth and the summing loops go away. The old width was the sum of ColWidth from column 0 through kColCount, which includes one default-width column past the end, minus 48. The old height was 25 per row for RowCount plus one rows, minus 18, which works out to 25 times RowCount plus 7. The new expression is SumOfColumnWidths plus kGridExtraWidth, and kRowPitch times RowCount plus kGridFrameHeight. Those constants have to land on exactly the old numbers, and I have to be careful about whether SumOfColumnWidths counts that extra default column. GridRefitDue used to subtract y, height and 110 and compare with 100. Rewritten as distance below the grid's bottom, the margin has to be 210 for the behaviour to stay the same.

For the popup menus, the captions for the steel diameters, the SDR entries and the outer diameters should come from the same item tables the click handlers use, read at indexes 0 to 2 and 0 to 1. The menu text and the value written then cannot disagree. The wording of the existing captions, such as the "для трубы SDR 17,6 ..." form, must be carried into those tables unchanged.

The header exposes the calculation through Document(), and LegendToggle, InitialHeight and InitialWidth become accessors over private members. GridEditing becomes gridEditing_, so every use in the editing file changes too. Tests should pin the fitted grid size for a few row counts against the old formulas, the refit threshold at its boundary, and the menu captions against the item tables. They should also check that a GridView can be built, painted and edited with a model alone, and that a model edit reaches the form through the new signal.